When a TQ3 configuration is written or saved, a coin value that is not a whole multiple of the base value loses part of its value in the interface, and the user is not told. The user should see which coins change, and to what, before writing or saving, and be able to decline. The Italian interface needs the same texts.

The interface stores each coin as a whole number of base-value units. The dialog already refuses a coin that is too large, but a coin that does not divide evenly by the base value passes and gets cut down quietly. I am adding a Yes/No warning before write and save. It names the first few coins that change, shows each as "before becomes after", and ends with a question that depends on the action. Reusing one message with a %3 slot for the question keeps the write and save cases together. The per-coin line is its own string so it can be repeated. This file is the Italian string table. It needs the four new entries with the same placeholders as the English ones, in the same places, and the accented "unità" written as an escape sequence.

A test should check that these Italian entries exist and keep %1 through %3. It should also check that a coin that divides evenly asks nothing, and that answering No writes nothing.